The "Checking for updates…" progress window misbehaves in two ways. Its title comes from whatever the caller passes in, and it does not reliably name the program. The dialog is also narrow enough that a window manager can cut the title off. The only way to stop the check is the Cancel button. Escape, Ctrl+W or the title bar's close box should end the check exactly as Cancel does. The title should read "<Program> Update Check", or plain "Update Check" when no name is known, and should fit in full. This makes the window behave like the desktop's other secondary windows.

Today `ShowProgressWindow` takes a title string from `StartBuiltInCheck` (`request.title`) and sets it as-is. It then relies on `QProgressDialog`'s default sizing. Only the `canceled` signal is wired to `CancelCheck`. Escape, or the close box, probably rejects or hides the dialog without `canceled` being handled the way we need. That leaves the worker running and nothing tidying up. Ctrl+W does nothing at all.

For the title, I'll build it inside the service from `folders_.programName`. Then every caller gets the same wording, and the function no longer needs a parameter, so the header declaration changes too. I'll put the program name first, so a clipped title still says whose check it is. An empty name falls back to "Update Check". For the width, I'll set a minimum derived from the title itself. I'll measure it with a bold copy of the window font, because title bars usually draw in bold. I'll add about eight line heights for the icon and buttons. That scales with the font size, which a fixed pixel width would not. It is still a guess about the window manager's font, but it is a reasonable one.

For closing, I'll connect `QDialog::rejected` to `CancelCheck` alongside `canceled`. I'll also add a `QShortcut` for `QKeySequence::Close` parented to the dialog. Both Cancel and Escape may now reach `CancelCheck`, and one action might fire both signals. So I need to check that `CancelCheck` tolerates being called twice and does not touch an already-deleted `progress_` (the dialog uses `WA_DeleteOnClose`). The same close behaviour is coming to the up-to-date box and the what's-new dialog. That keeps the secondary windows consistent.

Tests should pin the exact title "Somnicue Update Check" for a named program. They should also check that Escape and Ctrl+W on the progress window cancel the check and leave no window behind. A check that the minimum width covers the bold title's advance would guard against regressions.